The trace tape field `shownCells` uses "shown", and "shown" also names other ideas in the drawing code, such as the escaped-byte helpers. That makes the code hard to read. The field should be renamed `drawnCells`, and the trace tests should check it under the new name.

Today `TraceTape::shownCells` counts the cells, from the left end, that the picture draws for a tape. It is set in `shownPart` from `extent.longest` and `extent.farthest + 1 + kMarginCells`, and `tapePart` uses it for the "cells 0-N of M" heading. The word "shown" also appears in the `shownBytes` and `shownCut` helpers, which escape bytes for display, so one word stands for two unrelated things. Calling the cell count `drawnCells` and the byte helpers "escaped" fixes that. A plain rename keeps the behaviour exactly as it is: `cellsPerColumn`, `columns` and the heading text are computed the same way.

Besides the struct, `shownPart` and `tapePart` need the new name, and the comments on `kMarginCells` and the struct should say "drawn" instead of "shown". In this test file, `LongTapesShowWhereTheHeadWent` reads the field twice, once on the near tape (2 + 1 + `kMarginCells`) and once on the whole tape (5005). Both checks switch to `drawnCells` with the same expected values, so the test still confirms the numbers did not change. Other uses of the old name probably exist elsewhere and need a search.